Device fields that a device reports in UTF-8 come out garbled in JSON and CSV exports, because every byte is read as Windows-1252. Exports should carry such text as proper UTF-8. The CSV formula guard should also catch formula characters that sit behind leading blanks or line ends, so those cells stay text in spreadsheets.

Today JsonStringFrom1252 and CsvFieldFrom1252 walk the input byte by byte and map each byte through the 1252 table. A field that already holds UTF-8, such as a maker or model name, therefore gets each of its bytes re-encoded and comes out as mojibake. I want UTF-8 entry points that decode sequence by sequence with Utf8SequenceAt and turn undecodable bytes into U+FFFD. The 1252 versions can then convert to UTF-8 first and delegate, so only one escaping path stays. The device field table probably needs to call Utf8DeviceText and these UTF-8 variants. In JSON the C0 and C1 ranges still become \u escapes. The CSV formula check currently looks only at the first byte. Spreadsheets also treat cells like " =1" or "\n+2" as formulas, so I check the first character that is not a blank, tab, CR or LF against =+-@. A leading tab or CR still triggers the check as before.

Tests should cover these cases. Multibyte text such as "é" or "€" must round-trip unchanged in both formats. An invalid byte must become U+FFFD. JSON must escape C1 code points like U+0085. CSV must add the apostrophe to " =x" and "\r\n@x" and still quote commas and quotes. Output from the 1252 wrappers must match what it was before, apart from the wider CSV formula guard.